When someone cancels an update download, the cancel has to stop that download and the loop it belongs to. It must not leak into the work that follows. Today a cancel made during one startup step, or during an update, can keep the next step, the carousel's picture downloads or a later update from running. The startup should simply go on after the cancelled piece steps aside, and a new start should begin with no old cancel in force.

This file drives the startup. FormShow opens it, and tmrControlTimer runs one step per tick through RunStep(FTimerEnum). Cancelling and ending the program now raise a shared request flag, so downloads and waits that block this thread can notice it. Nothing in this file ever lowers that flag again. As a result, a cancel pressed during the version-list download would still be raised for every later step. The program's end is a separate request, and the version check and the CLI treat it on its own, so only the cancellation part needs clearing here.

I clear the cancellation at the start of FormShow, because a new start is new work. In the timer, I clear it before each early startup step (any passo up to cpLiberaBotoes) and before cpeSearchDevices. I also clear it after cpInterrompeAtualizacao and cpFinalizaMnu, since that is where a cancelled update run has finished and the carousel arrows come next. I take a copy of FTimerEnum before RunStep, because the step may schedule the next one and change FTimerEnum. I clear at chosen points instead of on every tick, so that a cancel inside a running update still stops the loop before its next file. A test should show that a cancelled version-list download lets the startup reach login, and that later downloads are not treated as cancelled.